When a form's opening fails, for example because another program holds the database or the file is damaged, the form today is shown first and then ends from inside its showing. The user sees one box saying why, but the form's own window still reaches the screen, or is at least shown for a moment, before it goes. A form with a first question, such as the holiday list's filter, also appears behind that question. What is wanted is that a form's opening runs before the form is ever shown. A form whose opening fails should never appear at all: not flashed, not left behind. The main window should keep answering keys afterwards.

Right now FormBase runs Form_Activate from its first showEvent. If the opening fails, it unloads and sets WA_DontShowOnScreen so the showing can finish off-screen. ModalDialog holds this together with a lot of bookkeeping: m_beingShown, a deferred done result, and deferred close and hide. Anything that ends the dialog in the middle of a show gets postponed until the show is over, so that exec() can return instead of spinning a loop nobody ends. The form is still shown in Qt's sense. It gets Show and Expose, and a question asked during the opening sits on top of a window that is half up. That is also why FormBase had to put back the size it was shown with after the native window reported a smaller one.

The cleaner model is to make the opening a step of its own that runs before the dialog is first shown. ModalDialog gets a virtual opening() that returns false to end the dialog unshown. Its setVisible(true) and exec() first run the opening exactly once. The state goes NotRun, Running, Open, Ended, which guards against running it twice when a box's event loop shows the dialog again, or when exec() calls setVisible. If the opening ends the dialog, exec() returns at once with the result and runs no loop, and any later show() does nothing. All the deferral machinery, and the done() override, can go. FormBase::opening becomes just Form_Activate wrapped in tellingFailures, unloading when it fails, and returning !m_unloading. The resize workaround goes too, because nothing is on the screen while the filter waits. I still need to check that done() called from inside the opening, directly or from the box's loop through a timer, sets the result without tripping anything.

Edge cases: an opener that runs the opening itself, which is why runOpening is public; and a dialog shown twice.

The tests must pin these down. In the Opening suite I install an event filter on the form as it is made, counting Show and Expose events, and require zero when the opening failed, along with the one box. The ModalDialog test should check one opening, zero showings, and no loop for both ways of ending. The holiday test should check that the form is not visible while the filter asks, and that it then shows the chosen list. The comment on the Making suite needs rewording, because the reads now wait for the opening, which runs before the form is shown.